Raw audit texts are compressed inside the batch while the database write lock is held, so each chunk keeps the lock longer than its rows alone need. Compression should happen as events are collected, before the lock is taken. Packed texts will then sit in memory until their chunk commits, so each one should take only the space its packed form needs. The stored rows must not change.

Today pack_raw_text allocates a string sized to one byte plus ZSTD_compressBound of the input, writes the format byte, compresses after it, and then shrinks the string to n + 1. Resizing down does not give capacity back, so the returned string keeps the worst-case allocation. That was harmless while the result was bound and dropped straight away inside the batch. Once texts are packed as events arrive and held until their chunk commits, each waiting event carries that slack. With large chunks, this memory adds up.

I will compress into a scratch string held in the thread's Codec, which probably lives per thread like the contexts beside it. Then I copy exactly n bytes into a fresh string reserved at n + 1, with RAW_FORMAT_1 in front. I reuse the scratch buffer rather than calling shrink_to_fit, because shrink_to_fit is only a request and would mean a fresh worst-case allocation for every call. The early returns stay the same: no context or dictionary, a zstd error, or a result that is not smaller than the text (n + 1 at or above text.size()). The output bytes also stay the same, so stored blobs are identical. The code elsewhere also has to change: a prepared event type, prepare_event, add_prepared, and the ChunkWriter holding prepared events. A test should pin down that prepared and whole events produce identical rows and raw blobs, including one text that packs, one short text that stays plain, and one event with no raw text.